The main window has no way to keep the byte and text sequences I send again and again to the printer controller. I want named macros, each either hex or text, that run once, a set number of times, or until I press Stop. I also want to keep them in a JSON file I can write by hand, with a "macros" list of entries that each have "name", "mode" ("hex" or "text") and "text". A file that is broken must be refused with a message naming the file and the fault, and the macros I already hold must stay untouched.

The window tests cover the state before any line is open: the connect-first guard on the job buttons, the Settings record the dialog builds, and the first size showing every control. The macro feature sits in its own book, which holds and runs the macros, and a dock, which saves and loads files. The main window gets a setUpMacros call next to setUpLine. These tests live with the window tests because, like them, they need no peer at the far end of a line. I update the header comment to say the file now also covers the macros' repeat and their file.

Repetition is where a timer can easily get it wrong, so I make it a data-driven test. Its rows are once, three times, until stopped (a count of zero, stopped after the fifth run), and stopped before the count (ten asked, stopped after two). The book holds two macros, a hex "init" and a text "line", and I start it with start(1, 2, times). I read the first argument as the index of the macro to run, so only "line" should run, and the second as a short interval. That is probably right, but I check it against the book's own signature. The runs signal collects each macro's name, and the slot calls stop() once runsDone() reaches the row's stop point. Calling stop from inside the run handler is the case that matters, because that is where a stop is most easily lost. After running() turns false I wait 30 ms more before comparing, so that a timer left armed would show up as extra runs. The row's count then has to match both the collected list and runsDone().

For the file, I test two directions. A file written by hand, with a hex and a text entry, loads through fromJson with an empty message. The text entry's escape, written as a backslash-x sequence, is kept as typed rather than turned into bytes. The list then compares equal to the expected macros. Saving that book through the dock to a temporary directory and loading the result into a fresh book must give the same list. This keeps the save path and the load path from drifting apart. Macro needs an equality operator for QCOMPARE, which I should confirm it has.

The malformed cases are one test per fault: text that is not JSON, a key other than "macros", an entry without its text, an unknown mode such as "bin", hex that does not parse, and one name given twice. Each row gives a piece of text the message must contain. Entries are counted from one, and the names and modes are quoted, so the wording is fixed by the test. For bad hex I check only the prefix naming the macro, since the hex parser's own wording is its concern, not this test's. The name check matters because a duplicate would make a later lookup by name ambiguous.

In the refusal test the dock is built on a book that already holds one macro. The ModalCloser from the test support is armed, the file is loaded, and I wait for the closer to finish. Its text has to contain both the file path and the fault. The book must still hold only the one kept macro, which means a file is parsed in full before anything replaces what is held. This is the property I care about most: a half-read file must never wipe the user's macros.

The only new includes the test needs are the two macro headers and QTemporaryDir. Each file test writes into its own temporary directory, so nothing is left behind. The status-word work elsewhere in the serial layer is separate, and I leave it to its own test.